When the backup program gets SIGTERM while it is restoring a scratch copy for a restore test, nothing checks what it leaves behind. Only the hard-kill case is tested, where the next run has to clean up. A polite stop should cancel the restore and drop the scratch database and its data files. It should empty the temp folder, leave the real zip in place, log that the restore test stopped because the program is ending, and exit with status 1. The kill case should also confirm that no scratch entry stays in RestoreTests.state after the next run cleans up.

The existing test, AKillDuringTheRestoreIsCleanedUpByTheNextRun, starts a fake TDS server with a 4000 ms restore delay for the Sales database and launches the program with --backup-now. It spins until the server reports a scratch database and the data directory has files, with a 60 s deadline, then sleeps another 500 ms. After that it sends SIGKILL and checks exit code 128 + SIGKILL. It then checks that the scratch copy, the two data files and Sales_restoretest.Bak in the temp folder are all still there. Finally a second run must log removing the leftover .Bak and leave everything clean. Nothing covers SIGTERM, which is the signal a service manager actually sends, and the handling of that signal is what I care about.

I want one test that covers both stops in sequence against the same server. The first launch gets SIGTERM and the second gets SIGKILL. After SIGTERM the program should exit 1. The log should carry "  Restore test of Database Sales stopped because the program is ending" with CRLF. Scratch databases, the data directory and Sales/temp should all be empty, and Sales should hold only Sales.zip. Because SIGTERM cleans up after itself, the SIGKILL launch starts from a clean state. So the existing kill assertions still hold unchanged, with exactly one scratch copy, two data files and the .Bak in temp. Running them back to back also shows that a stopped run leaves nothing that confuses the next one.

The wait loop is now needed twice, so I'll pull it into a protected helper next to runProgram, named waitForRestoreUnderWay. Its behaviour stays the same: poll every 20 ms until both conditions hold or the minute passes, then sleep 500 ms so the restore is truly in flight. I'm folding the break into the loop condition, which keeps the logic identical. Inlining it twice would duplicate timing constants that should move together.

Before sending SIGTERM I'll assert that exactly one scratch database exists. Otherwise a run that never reached the restore would pass the empty-after checks trivially. That guards the main failure mode of this test, where the signal arrives too early or too late and the cleanup path never runs. If the deadline passes, this assertion fails rather than the test passing vacuously. The argument vector is repeated three times, so I'll hold it in a local backupNow. I'll give the first launch its own output name, "stopped", so its stderr doesn't mix with the "killed" run.

For the kill path, the next run already drops the leftover copy. It should also drop its record of the scratch copy from RestoreTests.state. So I'll add a check that the file no longer contains a line beginning "scratch" followed by a tab. That assumes the state file writes such entries with a preceding newline and a tab separator. The file's exact format still needs a look to confirm the substring matches what gets written.

The test name should describe both halves, so I'll rename it to AStopDropsTheCopyAndAKilledRunsCopyIsDroppedByTheNextRun. On the program side, the SIGTERM handling needs to exist or be checked. The restore has to be cancelled, the scratch database dropped, the temp .Bak removed, the quoted log line written and exit code 1 returned. I should confirm the fake server honours a cancel during its restore delay, so the SIGTERM run doesn't hang for the full 4 s or leave files behind.